Pressing Apply on the preview page writes the whole target page before returning, so the wizard window freezes while a page of many megabytes is written. The window should keep responding during the write. The page must still be written completely, one write at a time, even if the window is closed meanwhile.

Right now BitBtn19Click finishes the preview fill, encodes Memo4's text and calls tovrell::applyHead directly on the GUI thread. Only after the write does it handle OriginalKeptError and the other outcomes. For a large page that call blocks the event loop for its whole duration. I'll move the write onto a worker owned by the form. BitBtn19Click then only starts it, and the existing outcome handling moves into a new applyFinished that runs when the worker signals it is done. That handler takes the written file or rethrows the stored error, so the current error paths stay as they are.

While the worker runs, setApplying locks Memo4 and disables Apply and Back. This stops edits and double writes. When it unlocks, it gives focus back to Apply, because the button lost focus when it was disabled. Closing the window mid-write must not leave a half-written page or a temporary copy, so closeEvent has to finish the job synchronously first. Tests need to wait for the job. They should check that the window answers during Apply and that closing waits for the write.